The spanned-archive conversion dialogs (read span and write span) each build their archive-path fields as a flat edit with a separate "..." push button placed beside it. That looks out of step with the app's other path fields, which use the toolbar library's flat edit that carries its own browse button. Two controls per field also have to be kept aligned and wired by hand. The dialogs should use the same browse-field control, with browsing still opening the right dialog and prompt for each field and each form. The dialog should also be sized before it is centred, so it lands in the right place.

Today TReadSpanForm makes four controls for its two paths: FromArc and ToArc are EditX rows 300 wide at x=8, and FromArcButton and ToArcButton are plain buttons 24 wide at x=310 on the same rows. Each button's OnClick calls Browse with a caption and an open-or-save flag. TWriteSpanForm inherits all of this and rewires the two buttons' OnClick with its own captions, "Locate single archive..." and "Where to put spanned archive(s)...". So there are two separate controls per field, and the header holds TButton pointers that exist only to carry a click.

The control library has TLinkEditX, a flat edit with a built-in button and an OnButtonClick event. BuildControlTable cannot make one yet, so I am adding a LinkEdit kind to TControlKind, appended at the end so existing values keep their order. The builder gets a case that creates a TLinkEditX and sets its text from the row caption. It must also call Loaded() for LinkEdit the same way it does for EditX. Otherwise the flat edit never takes its height from its font, and it would not match the EditX fields it replaces.

In the form, each field becomes a single LinkEdit row at x=8, 324 wide. That covers the old edit's 300 pixels and the 24-pixel button but not the 2-pixel gap, so the right edge moves from 334 to 332, just short of the OK and Cancel buttons at 340. FromArc and ToArc become TLinkEditX in the header. FromArcButton and ToArcButton go away, and their handlers move to OnButtonClick with the same captions and flags. OnChange still reaches FromArcChange. TWriteSpanForm's override moves to OnButtonClick the same way. I need to grep for any other use of the old button members, because the header loses them and any such use would stop compiling. The header's include changes from editx.h to linkedit.h.

I could keep the separate buttons and only restyle them, but that leaves the duplicate wiring in place. The table-driven builder already exists so that forms can describe controls by kind, so adding a kind fits better than building TLinkEditX by hand in this one form.

FormShow has an ordering problem. It calls CentreOnMainWindow before SetClientHeight(FClientHeight), so it centres the form at its old height and then changes the height, and the form ends up off centre. Setting the client height first and centring afterwards fixes that. This matters for both forms, because TWriteSpanForm moves Explain and ProgressBar1 down and probably uses a different client height. The enable loop still covers FromArc and ToArc; they are still TWinControls, so it needs no change.

A test should check that both forms create FromArc and ToArc as TLinkEditX, and that no control named FromArcButton or ToArcButton exists. It should fire OnButtonClick on each field of each form and confirm that Browse gets the right caption and open/save flag for that form. It should also check that a LinkEdit row's height is the one Loaded() gives it, not the 21 in the table, and that after FormShow the form is centred on the main window at its final client height.